Every dialog places its bottom OK/Cancel-style buttons by hand, repeating the same right-edge arithmetic and each defining its own button width and gap. The results drift: the button styles and tab grouping differ from dialog to dialog. The montage editor needs wider buttons, and its local width constant will clash once a common width is defined. Button rows across all dialogs should sit at the right margin with a consistent gap, one default button and one tab group per row. The montage editor should keep its wider buttons.

In the montage editor, the file's anonymous namespace defines its own `kButtonWidth` of 58 so that its row of five editor buttons fits. `MakeTemplate` also uses that width for the Save/Cancel pair at the bottom, whose x positions are worked out by hand from `kWidth`, `kDialogMargin` and a literal gap of 4. The same pattern, with a width of 50, appears in the import, detect and label dialogs. So I am moving a standard button width and gap into the shared dialog header and giving `DialogTemplate` a helper that lays out a right-aligned row.

Once the header defines `kButtonWidth`, a local constant of the same name in this file's anonymous namespace would clash with it or confusingly shadow it. The other dialogs can drop their copies because they used 50. This one can't, because 58 is a deliberate choice. I'll rename it to `kEditorButtonWidth`, use the shared gap in the editor-button loop, and pass the width explicitly to the row helper for Save and Cancel. With a count of two, a width of 58 and a gap of 4, the helper computes the same x positions as the hand-written code, so the layout doesn't move. Save stays the default push button. The literal `4 * 4` in `kWidth` still matches the gap, so I'm leaving the dialog width alone.

One behaviour does change. The old buttons probably each carried the file's `tab` style, which elsewhere includes `WS_GROUP`. The helper gives `WS_GROUP` only to the first button of the row, so Save and Cancel become one group, and I should check that this is wanted here. A test should pin down the Save and Cancel coordinates at a width of 58, `BS_DEFPUSHBUTTON` on Save only, `WS_TABSTOP` on both, and `WS_GROUP` only on the first button.